The pattern sheet, a PNG of widget tiles at several zoom levels with a caption per scene and a zoom label per tile, hard-codes its own panel colour and its caption and label text colours. Other contact sheets in the project probably use the same look. When that shared palette changes, this sheet drifts out of step. The pattern sheet should take its background, caption and label colours from the one shared sheet look, so that every sheet matches without editing each file by hand.

Right now the file defines its own `kPanel` colour (0x1E, 0x20, 0x24). In `writePatternSheet` it also sets literal cairo colours: 0xC9/0xCD/0xD3 for each scene's caption, drawn at `y + 11`, and 0x8A/0x90/0x99 for each tile's "%.0f %%" zoom label, drawn at `y + 25`. These three values are a palette copied by hand. They belong to the look of sheets in general, not to this pattern sheet, so they should live in one shared place.

I plan to include a shared header, `gui-sheet/SheetLook.h`, and drop the local `kPanel` so the header's definition is used in its place. The two inline `cairo_set_source_rgb` calls will read `kTitle` and `kLabel` and divide each channel by 255.0, since cairo takes doubles in 0..1. The header still needs a check. It must provide `kPanel`, `kTitle` and `kLabel` as CColor values that can be reached from this namespace with those exact names, so nothing is shadowed or ambiguous. Its values should match the old literals so that the output looks the same. The widget colours such as `kValues`, `kLines` and `kLaneBars` stay local, because they describe this scene and not the sheet around it.

Layout is left alone: `kGap`, `kCaption`, the text offsets and the tile width of 336 × factor do not change. A test or a regenerated sheet should show the same pixels as before, so the background, captions and labels are unchanged. The cleanest thing to pin down is that the shared constants equal the former literals.